The multipath channel's per-hop step always scans the per-sample realisation list of the kept inputs and the hop inputs, even though nearly every hop belongs to a single realisation. Silent stretches between bursts still pay for full convolutions. Hops of one realisation, and windows that are entirely zero, should cost less, and the outputs should stay unchanged.

At present, multipath_step takes a span array for every hop. The old one_span check runs span_difference over the taps - 1 kept entries of in_span and over the hop's span on every call. The caller, channel_step, fills hop_span a run of inputs between switches at a time, writing every input even when no switch falls inside the hop. I plan to keep the kept inputs' realisation as a summary in the Multipath struct: kept_one and kept_span. kept_spans_moved refreshes it after an ordinary step, and kept_spans_one sets it after a single-realisation step, so in_span only gets written when a later step needs it. I will also add multipath_step_one, which takes just the realisation s. fill_spans can then return s when the whole hop shares it, and -1 otherwise.

I am not inferring a realisation from in_span, because in_span goes stale once the fast path stops writing it. The edge cases are taps == 1, where nothing is kept, and -0.0 in the zero test. An idle window must still carry the kept inputs forward. Tests should compare bursts separated by zeros, run through both entry points, against direct convolution. They should vary the point where the realisation switches and cover single and double precision, fixed and Rayleigh taps. Outputs beyond the reach of any nonzero input should be exactly zero.